The test that cancels a folder search at its first report is flaky. The search runs two readers. Occasionally they finish the whole tree before the first HitsFound report reaches the handler that calls Cancel. When that happens the search ends as Done with every hit, and the test fails: it insists on Cancelled and on fewer hits than the tree holds. The test should stop failing on that timing. It should still prove that a search stopped midway keeps every reported hit, in the tree's order.

Right now CancelKeepsWhatWasFound builds a single TFolderSearch with two readers. It connects HitsFound to a lambda that records the reported paths and calls Cancel. It then runs the search once and asserts four things: the outcome is Cancelled, fewer hits came back than Walk holds, every reported path is among the hits, and the hits appear in the order SortLikeTree produces. The readers work in parallel with the report being delivered, so sometimes they get through the whole tree before Cancel takes effect. The outcome is then Done and holds the full list. The ASSERT_LT and the Cancelled check then fail even though the search behaved correctly.

Making the search itself slower or deterministic would mean changing production code just for a test. Dropping the midway requirement would stop the test from checking cancellation at all. Instead I'll repeat the scenario up to five times, stopping once a run ends with fewer hits than Walk. Each attempt gets a fresh search, its own reported list and its own connection.

Inside each attempt the expected Kind depends on the result. If fewer hits than Walk came back, the search was stopped and must report Cancelled. If it ran to the end, it must report Done. The other checks apply on every attempt, complete or not: every reported path must appear in the outcome, and the hits must already be in tree order. After the loop a final EXPECT_TRUE on midway makes sure at least one attempt actually caught the search partway. A comment should explain why the retries exist, so nobody later folds the loop back into a single run.